The converter's run planning decides on its own whether an output name is acceptable for WPL and whether an M3U8 side copy is written next to it. Other parts of the tool apply their own version of these naming rules, so the converter can accept or refuse names that the rest of the tool treats differently. The converter should follow the same shared naming rules, with identical refusals and side-copy choices.

Right now PlanRuns checks names inline. When the target is WPL and the output path does not satisfy EndsInFirstWplInAnyCase (the comment expects an extension like "MUSIC.WPL" in any case), it returns a PlanRefusal with OutputNotWpl. It then sets WantSideCopy when all of these hold: the target is WPL, the input is M3U, noCopy is off, and either WantsSideCopy(input) is true or the input format is M3U8. These are helpers from playlist_names.h, and they probably encode the same rules that other parts of the tool apply in their own way. I want the converter to ask the shared conversion planner for both answers instead.

So I call PlanConversion with NameRules::Converter and pass input, from, output path, target and noCopy. I refuse whenever the Verdict is not Convert, and I take WantSideCopy directly from the plan. The include switches from playlist_names.h to conversion_plan.h. The refusal code stays OutputNotWpl, but the verdict could probably also be a refusal for targets other than WPL, so I need to confirm that PlanConversion under converter rules returns Convert for every non-WPL target. Tests should cover these cases: a lowercase ".wpl" output is accepted, a non-WPL output with a WPL target is refused, an M3U8 input gets a side copy unless noCopy is set, and an M3U input gets a side copy only when WantsSideCopy holds.